Sprite3D has a light mask, and scenes can hold ambient, directional, point and spot lights. Yet a Sprite3D draws its meshes the same way whatever lights are around, so the mask has no effect and 3D models look flat. The wanted behaviour is this. A Sprite3D's meshes that have normals are shaded by the lights of the nearest scene above it whose flag is in its mask. Ambient lights add up, and each other kind is used up to a fixed per-draw limit. The behaviour should be written up in the engine docs.

Today Sprite3D::draw queues one custom command, and onDraw renders the visible meshes with the 3D program, depth test and cull face. _lightMask is stored and returned by getLightMask but is never read when drawing. The scene side is gaining Scene::getLights, which returns LightSource entries in the space the scene's nodes are drawn in, collected at each visit. So the sprite only has to find its nearest Scene ancestor and turn those entries into what a lit program takes.

I'll keep a Lighting struct as a member, filled by gatherLights at draw time, so that onDraw, which runs later from the command, reads a snapshot. I won't walk the scene again from onDraw. The struct holds flat float arrays per kind, the way shader uniforms take them. Ambient colours are summed. Directional, point and spot lights are each capped at MAX_LIGHTS_PER_KIND, which is 4. For point and spot lights I store the inverse range. For spots I store the cos of the outer angle and a scale for the falloff between inner and outer. I also keep a `lit` flag. It is true when any light of the scene is in the mask, even a disabled one, so the lit program is still chosen and the mesh goes dark rather than back to unlit. I need to check how the scale behaves when inner equals outer so it can't divide by zero.

When there are more lights of one kind than the cap, the extras are dropped. I'll log that once per sprite, guarded by _lightsLeftOutReported, so it isn't logged every frame. Meshes without normals keep the unlit path. The shader and the docs also need updating. Tests should pin down: mask filtering; ambient summing; the cap and the single report; a disabled light in the mask giving a lit but dark result; and lights inside nested scenes not reaching an outer sprite.